When the game window opens, and again after a level has been cleared away, the board shows only an empty coloured square. A new player gets no sign of how to begin, and after a level ends nothing says what to do next. The empty board should instead explain, in Dutch, that a standard level is chosen with Ctrl+S and an own level is opened with Ctrl+E, and that both are also in the "Level" menu. The hint must go away as soon as a level starts. When the board is emptied, the window title should drop the old level's name.

Right now `BoardView::clear` fills the image with `background_`, and `refresh` repaints it. Nothing in the view knows whether a level is in play, so it has no moment at which to show a hint. I want a `startHint_` flag that starts true and is drawn over the image in `paintEvent`. The text colour follows the background: light text when `qGray` of the background is below 128, dark text otherwise. Text is centred and word-wrapped inside a 32-pixel margin.

The hard part is deciding when a level begins and when it ends, because the view only sees colours and pixels. Setting the background to `kBoardBackground` means a level's own colour is in use, so the hint goes off there. A `clear` while the background is anything else means the board was cleared to black, so the level is over. That turns the hint back on and emits a new `emptied` signal. The signal fires only when the hint was off, so repeated clears do not emit it again and again. Two start paths slip past that test. The window is disabled while a level's introduction shows, so `changeEvent` drops the hint on that change. A transition also paints the new level over the cleared board before the level colour is set. So `refresh` drops the hint as soon as the image holds any pixel other than the background, which `plain` checks row by row. I chose these signals over adding calls in the game logic because the view already sees every frame.

The window that owns the view connects to `emptied` and resets its title to "Dwaalbos 6.0". Tests should check that the hint shows on a fresh view and goes away after `setBackground(kBoardBackground)`. They should check that it comes back with exactly one `emptied` after clearing to another colour, and that a non-plain `refresh` or disabling the window hides it.